The physics test pins the game's own square root bit-for-bit at only 1, 90000 and 0. A value that shows up in real play, the root of 43600, is not covered. I want it pinned too, so that any drift in fastSqrt there gets caught rather than slipping by.

The test RootsRadiiAndDirectionsAreTheGamesOwnAndNeverANaN runs fastSqrt on 1, 90000 and 0. It memcmps the results against exact bit patterns, 0x3f7fffb8 and 0x4395fff7 for the first two and zero for the last. The comment notes that the approximation comes out slightly low. The inputs 1 and 90000 are perfect squares, so they only check behaviour at exact roots. I want an input that is not a perfect square, and 43600 is one whose root matters to the game, probably a distance used elsewhere. Its expected bits are 0x4350ce23, about 208.805222, also a little under the true root.

I am extending the existing roots and bits arrays rather than writing a separate assertion. That keeps the single memcmp, and sizeof roots still covers the whole array as long as both arrays stay the same length and order. Zero stays last. I am reflowing the lines to fit and adding the new decimal to the comment. Nothing else in the test changes.